Assigning an invoice format to a Ctrl+F shortcut relabels the shortcut and saves the options even when the format picker is cancelled or the chosen format does not exist. In that case nothing should change. Separately, the cash-outflow window should read its vouchers from wherever the company keeps them, not from the folder of the header table on screen.

Today AsignaFormatoFactura calls EligeFormatoFactura and ignores what it returns. It then always sets the shortcut text from formato and calls GuardaOpcionesFactura. On a cancel or an invalid pick, the action would probably be labelled "Ctrl+Fn ()" and that empty label would be saved. I will test the result and return early, so the label and the saved options stay as they were. This assumes EligeFormatoFactura returns false in exactly those cases, which I still need to confirm. A test should check that cancelling leaves both the action text and the stored options unchanged, and that a valid pick still updates both.

SalidasdeEfectivo1Click passes TablaFacturae->Carpeta() to MuestraMovimientosEfectivo. That ties the vouchers to whatever tables happen to be open on screen. MuestraMovimientosEfectivo is losing its folder parameter and will locate the tables itself, so I will drop the argument here. The same call in TFormaCapturaRapida::MovimientoEfectivo also needs updating. Any other caller of MuestraMovimientosEfectivo needs the same edit, or the build breaks.